Tests find the shipped sample land files and example inputs by pasting together a compile-time source-directory macro and a literal path, and this is repeated in many test files. Sample locations should be resolved in one shared place so tests stay consistent and are easy to relocate.

Today this window-entry test builds the path to Teren-intravilan-Alba-Iulia.CP by concatenating LOTMARK_SOURCE_DIR with "/samples/..." inside a QStringLiteral. The same pattern shows up across other test files: the CLI tests, the DXF and site-plan tests, the unsaved-work and main-window checks, and the form-grid tests. So every test carries its own knowledge of where samples live. A support helper, TestPaths, already exists, and some tests already call TestPaths::testData(). The natural fix is to extend it with sample() for files under samples/ and source() for other source-relative paths, such as docs/examples/sample-land.json.

In this file I include support/TestPaths.h and pass TestPaths::sample("Teren-intravilan-Alba-Iulia.CP") to setCPFileName. The rest of the test stays as it is: LoadCPFile, then reading the land and its building contours. I'm not writing a new test. The existing test only has to keep loading the same sample, but it ignores what LoadCPFile returns, so that alone does not confirm the helper resolves to the same file the macro did. I still need to check that the helper returns a path with no trailing separator, so that sample(name) matches the old concatenation exactly.